The experiment window offers no way to reach the measurement notebook ("Caderno de medidas"), where students time drops, record rows and see the charge analysis. It needs a button in the main window that opens the notebook. With a second top-level window, closing the experiment window must still end the program, even while the notebook or one of its dialogs is open. Separately, on some fonts (DejaVu Sans 14, for instance) the field buttons' labels are wider than their buttons and spill over the neighbouring buttons. They should stay inside their own button.

Today build_window creates the experiment window with a voltage input, a row of five plain Fl_Button controls (spray, field up, field down, field off, restart), the plot frame and axes, and then wires each button to its callback. The window keeps FLTK's default close behaviour: closing it hides it, and Fl::run() returns only once no window is left. That was fine with a single window. With the notebook as a second top-level window, closing the experiment would leave the notebook, or a dialog it opened, keeping the event loop alive. The program would then seem to stay running with no experiment to go back to.

I give the main window its own callback, close_program_cb, which hides Fl::first_window() repeatedly until none remain, so Fl::run() returns. I prefer this to reaching into notebook_window by name. It also catches the notebook's file chooser and fl_ask dialogs, and it does not depend on whether the notebook was ever built. The loop terminates because hide() removes a window from the shown list. The Notebook_Window header says its hide() stops the stopwatch and forgets the selected drop, so passing through it on exit does no harm.

The new button, "Caderno de medidas", goes in the free space right of the voltage input, at 600,15 with size 160×25. I create it after every other widget so it comes last among the window's children, which probably keeps any code that walks the children by index unaffected. Its callback is open_notebook_cb, which I expect to come from the notebook_window header. I still need to check that it exists there and that it builds the window lazily, as the header describes.

For the overflowing labels I switch all five existing buttons and the new one to Fitted_Button, which draws a too-wide label smaller instead of letting it run past the button's edge. Fitted_Button has to subclass Fl_Button, because the variables stay typed as Fl_Button*. Tests should pin down three things: closing the main window while the notebook (and ideally a dialog) is shown leaves no window shown; pressing "Caderno de medidas" shows the notebook; and a fitted label's drawn width never exceeds its button's width.